The simulator's command line is stricter and less familiar than it should be. "--model=X" is rejected as an unknown option, so "--option=value" does not work. There is no --version, although the other command-line tool has one. A stray word that is not an option is reported as an unknown option, which says nothing about what went wrong. q3sim should accept both "--option value" and "--option=value" for every option that takes a value, and it should print its version on --version. A leftover argument should get its own clear message. The help text should say all of this.

Today ParseSimOptions walks argv by hand. Each argument becomes a std::string and is compared against the known names. The value lambda takes the next argument, or throws Bad with "a value is missing" when none is left, and anything that matches nothing falls into a final else that throws "unknown option (see --help)". Because the comparison is on the whole string, "--model=Q3VA" can never match. A plain word such as a file name lands in that same else, so the user hears "unknown option" when the real mistake is giving an argument the program does not take. There is also no --version branch at all.

I could teach the hand loop to split on '=', but every long-option parser already does that, so I'd rather hand the scan to getopt_long. It gives "--name=value" for free and reports missing values and unknown options through return codes. It stops at "--" and leaves optind pointing at the first leftover argument. I keep the existing chain of string comparisons as it is, because the per-option parsing and its Bad messages are the part worth keeping. I build the canonical "--name" from kLong[index].name and let value() return optarg. That keeps the change small and keeps the error messages naming options the way they do now. The table sets every flag field to nullptr and val to 0, except for help, which maps to 'h' so that -h keeps working.

getopt_long brings global state with it. It permutes argv, but the signature gives me const char* const*. So I copy the arguments into std::string objects and pass a vector of their mutable data() pointers, ending in nullptr. Tests call the parser many times in one process, so I set optind to 0, which forces a full re-initialisation in the GNU implementation. I also set opterr to 0 so getopt prints nothing itself, and I start the short-option string with ':' so that a missing value comes back as ':' and not as '?'. That keeps "a value is missing" distinct from "unknown option". When index was not set, the name for the message comes from args[optind - 1], the argument text itself. I still need to check that this gives a sensible name for a missing value at the end of the line and for an unknown option.

A value always takes the next argument, even one that begins with a dash. So "--stall-ms -5" is now a bad value, reported by the option's own check, and not a missing one; I note that in a comment. After the loop, if optind < argc, whatever is left is a positional argument, and I throw Bad on it with "q3sim takes no arguments besides options (see --help)". Arguments after "--" end up there too, which is right because q3sim takes none.

Outside this function, CSimOptions needs a version field, and the simulator's main has to print the version and exit when it is set. I need to check both. The help text gets a --version line and a sentence saying "--option=value" works for every option with a value. getopt.h is a glibc header, which is probably fine for a Linux-only tool, but the build should confirm it.

Tests should pin down a few cases. "--model=X" must parse the same as "--model X". A value-taking option at the end must fail with "a value is missing". "--stall-ms -5" must be rejected as a bad value. An unknown "--nope" must get the unknown-option message. A stray word, and anything after "--", must get the no-arguments message. --version and -h must set their fields. Two parses in a row in the same process must both succeed, which checks that optind is reset.